When a voucher's configured print layout is missing, the print falls back to the report's own layout. That fallback is named after the voucher type exactly as stored, right-aligned with leading spaces. So the operator's warning reads "(  ND-B)" and "  ND-B.rpt", and the print looks for a file whose name starts with spaces instead of the demo's own ND-B.rpt. The fallback name and both lines of the warning should use the trimmed voucher type and its letter. Separately, the small-tmpfs helper for full-disk tests should be shared by the other print-failure tests, not kept inside one test file.

Today the print-failure cases in FallosImpresion encode the padded name. The first case points TA_REPORTES at a missing 'NoEsta' layout. It also writes a layout file called "  ND-B.rpt", with two leading spaces, so the fallback has something to print. The expected warning then reads "NoEsta.rpt (  ND-B)" followed by "Se tomara en su lugar el formulario …  ND-B.rpt". The other two cases carry the same padding in "(  ND-B)" and "  ND-B.rpt". The per-case setup also deletes the spaced file so it does not leak into the next case. The suite is pinning down the quirk rather than the behaviour an operator needs.

The cause is that the fallback name is built from the voucher type as the column stores it, right-aligned, without trimming. I want it built from the trimmed type plus its letter, "ND-B". That matches the layout the demo already ships and the NOMBRE used in TA_REPORTES. The code that composes the fallback name probably lives in the report-support layer and still needs a look so the trim happens there. Once it does, both the "Archivo" line and the "Formulario" line name ND-B. The first case needs no extra file any more: it only changes Archivo to 'NoEsta' and expects the demo's own ND-B.rpt to print, one PDF. The cleanup of the spaced file goes away.

Edge cases follow the same rule. When the configured layout and its fallback are both gone, the message says "ND-B.rpt (ND-B)" and "No se encuentra el Formulario …ND-B.rpt", with zero PDFs. When there is no row at all, the empty choice shows as ".rpt (ND-B)". The first case now depends on ND-B.rpt being present, while the second deletes it. I need to confirm the per-case setup, which claims every case starts from the demo's layouts, really restores that file. Otherwise case order would matter.

The second part is the full-disk test. TmpfsPequeno is a local class that mounts a tmpfs of a given size on the PDF folder, or reports why it couldn't. Next to it sits an inline loop that writes 4096-byte blocks until the write fails, then shrinks the file by 8192 bytes. The grid and preview tests now also need to provoke write failures. The grid test, for example, needs a per-process file size limit for "print to file". Copying the mount helper there would duplicate it. So it moves to a shared support header in the prueba namespace, next to the size-limit helper. Filling the disk becomes a method, Llenar(8192), that reports success so the test can assert on it.

I keep the same skip behaviour when mounting isn't allowed, using Montado() and Motivo(). The object can now be const, which means Llenar and the accessors are const too. Unmounting on destruction stays part of the helper, so the PDF folder is released even if an assertion stops the test early.

The tests should pin down several things. The fallback warning text carries no padding in any of the three missing-layout cases. The first case prints exactly one PDF from the demo's ND-B.rpt. The full-disk test still reports the disk as full, leaves the earlier PDF untouched and leaves no partial file behind. It should only depend on the shared helper filling the disk to within a few kilobytes.